When a user moves an item above "Custom Categories" in the tree, the tree no longer finds the categories root or the Recycle Bin below it, and anything that relies on them breaks. The categories root should be found wherever it sits among the top-level nodes.

Today ItemTree::CategoriesRoot looks only at FirstTop() and returns it if its item_id is 0, otherwise null. RecycleBin builds on that and returns the categories root's FirstChild. Once an item is moved above the categories node, both return null. Meanwhile, a helper, FindCategoriesRoot, already scans every top-level node for item_id 0, so there are two answers to one question. I'll make CategoriesRoot scan root_.children for the first node with item_id 0 and have FindCategoriesRoot just call it. I'll drop RecycleBin rather than keep a positional guess, because a bin is really identified by its record's flag. Code needing it should use FindRecycleBin in item_operations.h, and the header comment should say so.

The callers of RecycleBin still need a look. In the tests I'll write CategoriesRoot()->FirstChild() where a freshly created database has the fixed layout. They should still check that this node reads back with is_recycle_bin set. A further test should move an item above the categories root and check that CategoriesRoot still finds it.